When the proxy service stops, it always switches the Windows system proxy to a direct connection. Users who had automatic detection, a configuration script, or their own proxy lose that setting after every session. It also gets overwritten if someone changed the proxy while the session was running, or if the session never set it at all. The service should put back whatever the user had before it started, and only touch the setting when it is still the one the service made.

Today RunStartSequenceAndWatch records a ClearSystemProxy(port) undo entry and applies the SOCKS options. Stop then calls system_proxy.Apply(DirectConnectionOptions()) unconditionally. That one call is the whole problem. It wipes a PAC script or auto-detection the user had. It clobbers a setting someone chose mid-session. It even overwrites the user's setting when a stop came before the start ever set a proxy.

My plan is to read the setting to restore with SettingToRestore before the first Apply, under system_proxy_mutex_ and after the running_ check. I pass that setting into the journal entry so crash recovery puts back the same thing. I also keep it, together with the port, in a new proxy_set_ member. Stop takes that member with std::exchange and, only if it exists, calls ClearSocksProxyIfOurs with the previous setting. That helper already refuses when the current setting is no longer ours, so reusing it is better than comparing settings here myself. UserProxySetting does the same, and it carries its previous setting across port changes.

Tests should pin down four cases. A stop without a prior set leaves the user's setting alone. A stop restores a script or auto-detect setting. A stop after an outside change leaves that change in place. The journal entry carries the previous setting.